Calls to the calendar-addition routine sometimes stay slow in optimized builds. When a caller passes zero for some of the year, month, week or day amounts, the skipped steps should cost nothing. Link-time optimization does not always inline the routine, and then that benefit is lost.

Today add_calendar is a constexpr function taking a Date and a CalendarAmount. It does years and months first, guarded by a check that either is nonzero, and then weeks and days. When it is inlined into a caller whose amounts are compile-time zeros, the compiler can fold those guards away and drop whole steps. But constexpr alone does not force inlining. Link-time optimization weighs the size of the module and has at times kept an out-of-line copy, so every caller pays the full path. I am marking it [[gnu::always_inline]], the same approach the argument binder takes, rather than splitting the function into per-unit variants. Splitting would duplicate the clamping and range logic.

The semantics do not change. The clamped day and the rule that the month reached must be in range both stay. The comment needs a note on why the attribute is there. A behaviour test should still check clamping and range errors. Whether the steps actually get dropped can only be seen in the generated code, not in a unit test.